Loading a model whose weights are codebook-quantized is slow. Each matrix is expanded only when the binder fetches it, so the expansions run one after another while the thread pool sits idle. I want binding to use the cores for this. It must produce the same bits and report the same errors in the same order. Profiling should still time each expansion separately.

Right now bind_and_check calls bind_weights directly. Every codebook tensor goes through tensor_shared, which expands it afresh on the calling thread. The expansions are independent, so they could run concurrently. The binder fetches by name, which gives me a place to hook in: expand the matrices ahead of time on the pool, store them in the bundle by name, and have tensor_shared return a stored entry when one exists. I prefer this to rewriting bind_weights to fetch concurrently, because the binder and its error ordering stay untouched. A tensor that fails to expand is left out of the store. Its normal fetch then reports the error, in binding order.

I skip tensors the binder never reads, using names_a_bound_tensor, and single-row vectors. I start the largest jobs first so the pool finishes close together. When profiling is on, I keep the serial path so the per-expansion timings stay meaningful. After binding, I clear the store, since the weights now hold the arrays. The test should check which names get expanded, that the bits match expanding one at a time, that tensor_shared returns the stored pointer, and that a damaged tensor still reports its mismatch.